Layer file names that contain a dot are handled badly. If a user types a name like "Уч.5 границы" without ".shp" for a new layer, the files are cut at the dot. The label files of "a.b.shp" are named "a.Lbl" and can collide with another layer's label files. New layers should keep the full name the user typed. Label files should follow the full base name, and existing label files written under the older short name should still be found.

Today labelFileIn builds the label file path from firstDotBase of the trimmed name, so "a.b.shp" and "a.c.shp" both end up with "a.Lbl". The template-creation path calls baseName on whatever the user typed, and baseName strips any extension. A typed name with no ".shp" therefore loses everything after its last dot. For that case I want a separate helper, chosenBase. It drops only a trailing ".shp", in any letter case, and only when something other than a path separator comes before it. Otherwise it returns the trimmed name whole. I keep baseName as it is, because it is meant for names that really carry an extension.

For label files I now resolve the baseName-based path first. I fall back to the firstDotBase path only when the two differ, the new one does not exist, and the old one does. That way older projects keep their labels and new projects use unambiguous names. The header comments need updating to match, and the template creator should switch to chosenBase. Tests should cover these cases: "x.SHP", a bare ".shp" (size not over 4, so it is kept), a folder ending in "/.shp", a dotted name typed without an extension, and the label fallback with only the old file present, only the new one, or both.